There is no way for a signed-in user to change their own password. The owner's generated first password also stays in the data folder for good. I want a POST /api/auth/password endpoint. It takes the current password and a new one. The new password must be at least 6 characters, counted as characters rather than bytes, and must differ from the current one. When the change succeeds, the caller stays signed in and every other session of that account ends. Failed guesses here should count the same way as failed sign-ins. Sign-in should tell the client when the owner is still on the generated password, so the UI can prompt a change. Once that password no longer applies, its file should disappear, including when it was changed some other way.

Today `ensure_first_owner` returns straight away if any user exists. If no user exists, it creates `u_admin` in a transaction. On a fresh start with a generated password, the startup code writes that password to `first-owner-password.txt` in the data dir and prints it. After that, nothing ever removes the file. The login reply carries only `token`, `user` and `expiresIn`. `route` has handlers for users and other resources, but nothing lets a signed-in account change its own password. I'll add a `change_own_password(Call&)` handler and dispatch to it from `route` when the method is POST and the segments are `auth`, `password`.

The handler first checks both fields, with three refusal messages: "请输入当前密码和新密码", "新密码至少 6 位" and "新密码不能与当前密码相同". Counting length with `size()` would let two Chinese characters pass as six. So I'll count bytes that aren't UTF-8 continuation bytes. A wrong current password is effectively a sign-in guess made with a token. I'll lowercase the username the way login does and ask `guard_.check` before reading the stored password, returning `guard_refusal` if it says no. A failure calls `record_failure` and `log_failed_signin`, and a success calls `record_success`.

The actual check happens inside a transaction against a freshly read user record rather than `call.user`. I'll compare `sha256_hex(current)` with the stored hash using `constant_time_equal`. If the stored hash isn't 64 characters, I'll compare against a string of zeros instead, so the comparison runs the same way and just fails. On a match, I'll write the new hash and delete every session row for that user except the caller's. The caller's row is found by the hash of its bearer token. I'll build the reply so it reads "当前密码不正确" unless the transaction reaches the end.

To tell whether the owner still has the generated password, I could add a flag column or a field on the user record. But the password can also change through the accounts routes, which I'd have to remember to update. Instead, I'll treat the file as the source of truth. `has_initial_password` applies only to `u_admin`. It reads the file's first line, treats an empty or missing line as false, and compares that line's hash with the stored hash. Login adds `initialPassword: true` when this holds.

Cleanup goes in `forget_stale_initial_password`. If the file exists and the owner record is missing or no longer matches, it removes the file, ignoring filesystem errors. I'll call it after a successful self-change. I'll also call it from `ensure_first_owner` on the path where users already exist, so a password changed by other means loses its file at the next start. The header needs `first_owner_password_file()` so the path lives in one place. The startup code should call it instead of building the path itself. This file also needs `<fstream>`.

Tests should cover each refusal with its exact message, including a fifteen-byte password of five Chinese characters. They should check that refusals leave the other session working, and that the endpoint without a token answers 401. After a successful change, the calling session still works, the other session gets 401, and only the new password signs in. A generated-password start should show the flag at login. After the change, the file should be gone and the flag false. Finally, a file rewritten with the old password should be removed on the next start, and that start's output should not mention the file.